After modules are reloaded in the frame window, each DTM error message shows up more than once in the error list, one extra copy per reload. Every error should appear exactly once, however often modules are reconnected, so the list stays readable and trustworthy.

connectModules runs again after every reload, and for each DTM it connects BaseDtm::errorMessage to a lambda that prefixes the system tag and calls addError. It passes Qt::UniqueConnection, but Qt cannot compare functor connections. So the flag does not stop duplicates for a lambda. Each reload adds one more connection, and each error then lands in the list once per connection. I could disconnect the old connections before reconnecting, or keep the QMetaObject::Connection handles. A private member slot, showDtmError(systemTag, text), is simpler: UniqueConnection works for pointer-to-member connections, so the existing flag does its job. A comment at the connect call will say why it is not a lambda.

The message format stays "tag: text" through addError. The header needs the private declaration. A test should reload modules, or call connectModules, at least twice, then emit errorMessage from a DTM. It should check that errors() grows by exactly one entry with the expected prefixed text.